When the session bus daemon is stopped, it still accepts connections but never answers. A start should then wait no longer than the single-instance bound and open without the bus. The user should be told, in French, that the bus did not answer within the bound. Today the only place the bound lives is private to the implementation file, so the message and a test cannot depend on it.

Today the five-second bound is a file-local constant, kAnswerWithin, in the implementation file. defaultImplementation<SingleInstance>() passes it to the SessionBusInstance it builds on the session bus. Nothing outside that file can see the value. The new behaviour needs it elsewhere: the "n'a pas répondu en 5 s" message, and the code that decides to run without the bus, should probably read the same number and not repeat a literal that could drift. I could keep a second copy near the message, or add a getter. Making the value a public static constexpr member of SessionBusInstance, with its explanatory comment, is simpler. The constructor still takes answerWithin, so tests can pass shorter bounds.

This file then only uses SessionBusInstance::kAnswerWithin, and its local constant and comment go. Whatever prints the fallback message still needs a look to confirm it uses this member. A real-display test should start a private bus, make it hang, and launch. It should check that the output contains the French message naming 5 s, that the program still opens, and that Ctrl+Q still quits.